When a second start of the desktop agent exits early, because an agent is already running at login or because claiming the single instance fails, the launch's startup token is never consumed. The launcher's busy feedback then lingers with no window to end it. Such starts should end that feedback. Forwarded starts should keep handing their token to the running instance.

Right now main switches on instance.claim: forwarded and running return 0, failed returns 1, and only primary goes on to WindowActivation::offer. In the running and failed cases nobody takes the activation token, so the launch is left pending. Forwarded is different, because the token goes across to the primary instance, which offers it when activationReceived arrives. I fold the non-primary cases into one branch. For running and failed I offer the token and then call WindowActivation::settle at once, which drops it. Forwarded returns untouched. The exit codes stay 1 for failed and 0 otherwise.

This fits the wider shape of the work. Windows that arrive late call WindowActivation::promise, the delegate's launched signal settles a token no window claimed, and forwarded links settle only once launching has finished. The test helper gains a no-window mode, so a test can check that an offered-then-settled token ends the busy feedback without any window appearing.